When an IMAP server advertises UTF8=ACCEPT, the client should turn it on with ENABLE after login. If the server confirms it with "* ENABLED UTF8=ACCEPT", folder names should go out and be read back as plain UTF-8 instead of modified UTF-7. So "Entwürfe" is created as such, and a listed "Entw&APw-rfe" is left literal. Without that confirmation, whether the server just answers OK or answers BAD, the client must keep the modified UTF-7 behaviour. Servers that don't support UTF8=ACCEPT must still get names they understand.

Today the client always encodes folder names to modified UTF-7 before commands such as CREATE, and decodes names from LIST responses. That is correct for plain IMAP4rev1. Once UTF8=ACCEPT is in effect, though, the server treats mailbox names as UTF-8. Encoding and decoding then corrupts names: "&APw-" in a listed name is meant literally and must not be turned into "ü". What's missing is a per-session mode. It comes from sending ENABLE UTF8=ACCEPT when the capability is advertised, and then the codec follows the outcome.

The deciding point is the server's answer, not the capability line alone. I only switch modes when the untagged ENABLED response actually names UTF8=ACCEPT. A bare tagged OK with no ENABLED line means nothing was enabled, so I stay with UTF-7. A BAD reply must not abort the login; the client just keeps the old behaviour. Inferring the mode from the capability list alone would be simpler, but it breaks on servers that advertise UTF8=ACCEPT and then refuse ENABLE. The mode has to live on the session state and be read by every place that encodes or decodes names. That certainly covers folder creation and listing, and probably select and rename too, which still need a look.

The test runs a scripted server through three cases: enabled, unconfirmed OK, and BAD. For each case it checks that the CREATE sent for "Entwürfe" has the expected form. It also checks how the listed "Entw&APw-rfe" comes back: literal when the mode is on, decoded to "Entwürfe" otherwise.